The include block at the top of this test file for the day's screens and 学習記録 does not follow the project's include ordering. The local test helper header comes after the project headers, and the Qt and standard library headers run together with no blank line. The includes should be reordered so the file matches the house style and stays quiet under the formatter.

The file's include block runs in this order today: the project headers (gui/kit/context.h and the rest), then tests/scripted.h, then the relative "../widgettest.h". After that come the Qt headers, from QAccessible through QtTest, with <memory> directly after QtTest and no gap. I am fairly sure a clang-format include-sorting rule is behind this. It probably puts the relative parent-directory include first, and it wants standard library headers as their own block after a blank line. The probable fix is to move "../widgettest.h" to the top of the first group and put a blank line before <memory>.

I'm not changing any content here. No include is added or dropped, so compilation and the test's behaviour stay the same. The helper header could be order-sensitive, and moving it earlier could matter if it relied on something declared before it. Putting it first actually checks that it is self-contained, which is what we want. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and the test still builds and runs. Other test files probably need the same reordering, and that still needs a look.